When the partition-config query runs sfdisk to read a disk's partition table, the pipe it reads from is opened without close-on-exec. Any program started while that pipe is open inherits it. The same holds for the other popen-style readers, such as the cksum and cluster-tool calls. Each of these pipes should stay with the process that opened it.

RCPartitionConfigs builds "-N<partition>" and "/dev/<disk>". It opens "/sbin/sfdisk -l -uS" through KLIBCProcPopen with mode "r" and reads the first line with KLIBCProcFgets. With plain "r" the read end of the pipe carries no close-on-exec flag, so a child forked and exec'd elsewhere in the process while the pipe is open keeps a copy of it. The leaked copy stays open in that child, and the child can read it. Adding "e" to the mode asks for close-on-exec at creation, as fopen's "e" does. That is simpler than setting the flag with fcntl afterwards, which leaves a window in which the descriptor can leak. I should still confirm that KLIBCProcPopen honours "e".

The same one-letter change belongs in the cksum readers and QueryClusterTool. The descriptor-spy mode in kelosim_tool lets a test check this. It installs the spy as a program started while the pipe is open and then looks in /.kelosim/fds/NAME to confirm that no pipe descriptor above 2 was recorded.